Checking or removing a version with a very large file list uses far too much memory. The proof of what a version wrote keeps every file path and its stored length in a map, so each path is held again in its own node with a large per-entry overhead on top. The version's list should be held about once in memory. Lookups by path, iteration in path order, "a path added again takes its last length", and the resulting file and folder sets must all behave exactly as they do today, so that callers and results are unchanged.

Today `listedWrote` walks the rows of a version's list, checks each path, and adds every parent folder to `out.folders` on every row. It then records each file with its stored length in `out.files`, which is map-like. For a list of many paths that map dominates memory. Each node holds a copy of the path plus tree pointers and allocator overhead. The header comment puts that at some 80 bytes beyond the path itself. The set of folders is also hit once per level per row, even though rows from a run arrive grouped by folder.

I want a packed store, `PackedPaths`. It keeps one string block holding path, a NUL and eight bytes of number for each entry, plus a vector of offsets that forms a sorted index. Each entry then costs the path and 17 bytes. I considered a vector of string/length pairs, or an unordered map. Both still pay per-string allocation or node overhead, and the unordered map loses path order, which callers iterate by. A map-like wrapper in the header keeps `operator[]`, `emplace` and iteration working for existing callers. The FTP survey can then refer to entries by their place instead of copying strings.

Sorting should cost nothing in the usual case. `Add` compares the new path with the last entry's path. If the new path is greater, order still holds. If it is equal while the index is sorted, I drop the previous offset so the last addition wins. If it is smaller, I mark the index unsorted. On the next look, `settle` runs a `stable_sort` over the offsets and then collapses runs of equal paths, keeping the later offset. The stable sort keeps insertion order among equal paths, so "last wins" holds there as well. Replaced entries leave dead bytes in the block, which I accept. Because `settle` runs from const accessors, the members are mutable. The class therefore must not be used from two threads at once, not even for reading, and the header should say so.

There are edge cases. Paths are read back as NUL-terminated views, so a path containing a NUL would be cut short. File paths from the list probably never contain one, but it is worth keeping in mind. The number follows the NUL at an arbitrary alignment, so `NumberAt` reads it with `memcpy`. `Find` does a `lower_bound` over the offsets and returns `npos` on a miss. `operator==` compares both sides in path order after settling, so two stores built in different orders compare equal.

In `listedWrote` I first count the rows and their path bytes, including the ".zip"/".bf" suffix, and call `Reserve` so the block grows once rather than doubling. For folders I remember the last one added. A folder is skipped when it equals the last one, or is an ancestor of it, meaning a prefix followed by '/'. The set keeps each folder once anyway, so this only saves work and never changes the result. The long foreign-content line in `NotOnlyTheVersion` just gets wrapped. The survey and other users of `Written` need to move to place-based access.

Tests should pin several behaviours. In-order and out-of-order additions must read back sorted. A duplicate path must keep its last number, both when it follows itself directly and when it is added after other paths. `Find` must hit the right place and return `npos` on a miss. `size` must reflect the collapsed duplicates, and equality must be independent of insertion order. Finally, `listedWrote` must produce the same files, lengths and folders as before for lists whose rows jump between folders.